The line-match report gives the L-network's part values and a single quarter-wave transformer, but it says nothing when a part is better left out or too small to buy. It also says nothing when the nearest stock coax for the quarter-wave section does no better than no match at all. In the text report, each such part should show the SWR without it and, if it is too small, the open or shorted stub length that would stand in for it. The quarter-wave line should offer two equal coax in parallel when that lowers the SWR.

Right now LineMatchTexts builds the parts string from the network components and falls back to "none". It builds the quarter-wave entry from Transformer alone: line impedance, coax ohms, length and SWR. The computation side now fills LineMatch.Parts with PartAdvice entries. It also sets ParallelTransformer only when the single transformer's SwrZ0 is not below the unmatched SWR on the resistance and the parallel design beats it. So the text formatter has to show both, or it falls behind the JSON output, which reports left_out, too_small and quarter_wave.parallel.

For each advice I append "; " plus the part name and "series" or "shunt". A left-out part gets "left out" and its SWR without it. A part that is too small gets the stub length in whole millimetres, "shorted" for an inductor and "open" otherwise, and the SWR if it is left out. The parts string is already "none" when the network has no parts, so advice would land after "none". That case probably does not arise, but it is worth a look. For the parallel pair, the per-cable figure is twice CoaxOhm, because CoaxOhm holds the combined value. I print the combined value with no decimals when it is whole and one decimal otherwise, so that 37.5 shows as 37.5. Tests should cover a shunt part below the buyable size, a left-out series part, and a load where the single coax fails but a parallel pair helps. Each should check the exact strings and that the plain case's text is unchanged.